Signups and publishing have three problems. The signups CSV puts an apostrophe in front of e-mail addresses, times and pages that start with characters like -, +, = or @. That breaks re-importing them into an autoresponder.

The download reads only the current journal. Entries the sign-up script has moved into older journals are lost. A sign-up that was refused and later delivered should be a single row marked delivered.

After publishing, nobody learns whether the sign-up script can keep its data. The command should check the live site and report what it finds.

Today the CSV export treats every cell as possible spreadsheet formula input. The existing journalToCsv expectation shows this: an e-mail of "@x" becomes "'@x" and a page of "-p" becomes "'-p". That protection makes sense for the first name and the choice, because a visitor types or posts those freely. An address, a timestamp or a page URL has to survive byte for byte so the owner can import it elsewhere. So I narrow the guard to the name and choice columns. The old test row changes to expect "@x" and "-p" unchanged. A new row pins the split: names "=1+2", "-Bo", "@Cy" and choices "@3", "+1" get the apostrophe, while addresses starting with -, + and = do not. An empty choice stays empty.

The download only reads the current journal. The sign-up script also sets older journals aside as numbered files next to it. I read those numbered journals oldest first, then the current one, so each entry appears exactly once and in time order. The SFTP test writes signups-1.php with two entries, signups-2.php with one undelivered entry, and signups.php with one more. It then expects four rows in that order, with the unusual addresses left exact.

Retries are the subtler case. A refused entry carries a reason and an id. The script's later attempt writes a new entry with the same id, "mailed" true and an attempt count. If the export simply concatenated the journals, that sign-up would appear twice, once as "no" and once as "yes". I fold entries that share an id into one row. The row keeps the original entry's time and place and is marked "yes" once any attempt delivered it. The test rewrites signups-2.php with the refused entry and adds the delivery to the current journal. It then expects the same CSV as before except that row now says "yes". Entries without an id are never merged. The dialog's summary message about undelivered sign-ups probably needs to count after folding, which I still need to check.

For publishing, the command should ask the live site over the web whether its sign-up script can keep data. The interesting setup is a web server running as a different user from the one who uploads. I test three cases. In the first, the site folder belongs to the upload account alone, so the script cannot create tandeo-data. In the second, a world-writable data folder exists but the server hands it out to the web. In the third, the folder is writable and denied to the web, which is the case where the script can keep its sign-ups. In every case the publish itself succeeds with status 0. The check is advice, not a failure, so the upload result must not depend on it. The test uses the shipped lgsignup.php with its domain token filled in for the local PHP server's address and port.

The command prints these reports on standard error from inside the test process, so a child process cannot capture them. I redirect file descriptor 2 into a temporary file with dup and dup2, flushing stderr before and after. The original descriptor is restored both when the text is read and in the destructor, so a failing check does not swallow later output. The window's publish path needs the same report in its closing question, and the dialog test covers that separately.